Recovering an interrupted recording breaks when the process died in the middle of writing the screen movie. The file's tail is cut inside a fragment, so the movie does not open and recovery fails, even though most of the recording is on disk and usable. A companion file whose disk filled before its first fragment still counts as present because it has a stream, although it holds nothing. The error messages give only a bare file name and glue details on by hand. Recovery should salvage what was written, and its messages should match the other recording messages and show the full path.

Today, recoverRecording reads the length of the screen movie with movieLength straight away. If the process died while the muxer was writing, the file ends partway through a fragment. I expect that either hasVideo comes back false or the end is unusable, and then we throw readFailure(kMovie). That discards a recording that is mostly intact. I want to cut the movie back to its last complete fragment before measuring it, so the existing check runs on a file that reads again. The repair helper in the movie fragments module is meant for this. I call repairCutMovie on the screen movie first, then keep the hasVideo / end > 0 check exactly as it is. A file that has no complete fragment at all still fails there, which is correct.

opensAsMovie has a related weakness. It opens the input and accepts the file if av_find_best_stream finds a stream of the requested kind. A fragmented movie whose disk filled before the first fragment still has its header and stream, but holds no samples, and the current check accepts it. The camera side already uses movieHolds from the same module for this, so I route opensAsMovie through movieHolds(file, kind). I keep the fs::exists check in front so a missing file stays cheap. I should confirm that movieHolds also returns false for a file it cannot open. Otherwise the behaviour changes for files that are unreadable or not movies.

The messages need to change too. readFailure takes a const char* name and prints only the bare name, which is little help to someone looking at a recordings folder. I change it to take a path and pass it through shownPath, matching camera finish, which now says 无法读取文件 {0} with shownPath. The hand-built " (" + detail + ")" suffixes become withDetail. The recorder has dropped its local copy of withDetail, so that helper presumably lives in the user_message module now. The document write failure carries an error string from writeFileAtomically. I pass it to systemFailure together with systemErrorNumberOf(error), so a full disk or a permission error can get a proper explanation. The encodeClip exception has no errno behind it, so it only gets withDetail.

I also check that the order in the function stays right: releaseDocumentReserve runs before the write, and the journal is removed only after a successful write. Repairing the movie happens before anything else is read, so the later clip fields see the repaired length.

Tests should cover four cases. First, a screen movie truncated partway through its last fragment recovers, and the clip's length matches the last complete fragment. Second, a movie with no complete fragment still throws, and the message contains the shown path. Third, a camera or voice companion with a header but no samples is left out of the document. Fourth, a failed document write produces a systemFailure-style message that includes the path.